The sources no longer match the project's current formatting rules. Some lines run past the column limit. Some loop and if/else bodies share a line with their condition. Some trivial function bodies sit on one line, and trailing comments are padded into columns. Every new edit that passes through the formatter therefore drags unrelated reflow into its diff. The whole tree, tests included, should be brought in line with the rules in a single pass that changes no behaviour. After that, later changes show only what they actually touch.

This test file drives a private dbus-daemon and a fake UDisks2 service, then checks what a forked child reports when it opens a loop device. Its logic is fine. The problem is layout. Several `for` and `while` loops keep their single-statement body on the same line: the argv copy in `Spawn`, the byte-by-byte read of the first line, the fill in `Marked`, the newline trimming, and the pipe drain. The `if (c.mode) Serve(...); else Stop(service_);` pair is written on two short lines. The `Spawn` call for dbus-daemon and the `EXPECT_EQ` on the hint text are also too long for the limit the formatter now enforces.

All of this comes from the formatting rules, not from the code. The style now wants loop bodies on their own line. It splits an if that has an else, while still allowing a lone short `if` on one line, as with `if (loop.empty()) GTEST_SKIP()` and the `pclose` guard. It wraps long expressions at a narrower column. The other files show the same rules at work. Short functions like `Bytes` are no longer collapsed onto one line. Trailing comments in a struct are no longer aligned. Long `strcmp` chains and `sd_bus_call_method` arguments are re-wrapped. The `kBlock` vtable initializer is packed differently. So this is one tree-wide reformat, and this file is just one piece of it.

I mean to run the formatter over everything rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Running it once on every file means a later check should report nothing. It also keeps this purely mechanical churn in one place, apart from any real work. I won't rewrite any logic while doing this, even where a line looks like it could be tidied. Mixing the two would make the reformat hard to review.

The risky spots are where the wrapping touches string content. The hint assertion builds `"hint:" + std::to_string(EACCES) + ":没有权限读取此设备:" + loop` and compares it at position 0. The formatter should only move the `<< got` streaming onto its own line and must leave the literal intact. The dbus policy text and the `--print-address=1` style arguments must stay the same byte for byte. The dbus-daemon `Spawn` call now breaks after `daemon_ =`, and I need to check that the brace-initialised argv and the `address_` out-parameter still line up as the same call. In the other files, `Open_FailureHint` re-wraps a concatenation of `Tr(...)` strings and `User_Name()`. The order of the pieces has to stay exactly the same, because this test looks for `"sudo usermod -aG disk nobody"` in the output.

Nothing outside formatting needs to change. The fake service's `main`, its vtables, and the UDisks client's error mapping in `Take_Error` and `Resolve_Object` only move tokens across lines. I should still scan each file in the tree briefly, in case a preprocessor block or a macro like `SD_BUS_VTABLE_END` got joined in a way that reads badly, even though it still compiles.

As for checking, no test needs to be added or altered for behaviour. The existing suite should build and pass unchanged. That includes this loop-device test across all its cases, both with the service running and with it stopped, and the settings-folder tests. A formatter check in dry-run mode over the tree should report no differences, which confirms the rules and the sources now agree.